Building thumbnail data for a reflowable EPUB is slow on large books. For every chapter, EPUBBookVO::getThumbnailData walks the whole page list, so a book with hundreds of chapters and thousands of page-list entries does a lot of redundant work. The cost should grow with the size of the book, and the output should stay exactly the same.

Today getThumbnailData loops over `chapters`. For non-fixed-layout books, it then scans all of `tocPageList` for each chapter and keeps only the entries whose `fileIndex` matches `chapter->fileIndex`. That makes the work proportional to chapters times page-list entries. A 300-chapter book with a long page list, like the one the open-book benchmark uses, probably pays for this noticeably. The fixed-layout branch only emits the chapter itself, so it is not affected.

I'll make one pass over `tocPageList` before the chapter loop and group pointers to the entries by `fileIndex` in an unordered_map. I only build the map when the book is not fixed layout. Each chapter then does a single lookup. A chapter with no entries falls back to a static empty vector, so it still produces an empty `pageEntries`. Pushing entries in list order keeps their order within each chapter the same as before. If two chapters share a `fileIndex`, both still get the same entries. I'm storing pointers rather than copies, which is fine because `tocPageList` is not modified during the call.

A test should compare the output against the old ordering and content. It should cover chapters with no entries, page-list entries whose `fileIndex` matches no chapter, and the fixed-layout path.